The image-header code decides in three places, each written out separately, whether a picture is unreadable or too large: the JPEG path, the fallback used when a JPEG can't be walked, and the GIF/PNG/BMP path. The same is true of reading the generic header fields and treating a range error as "not a picture". The copies already differ. The JPEG fallback ignores a failed header read where the other path rejects the file. I want one rule applied the same way everywhere, so every format reports a non-positive size, an oversized one, and an unreadable header identically.

Today `conCabeceraJpeg` and the GIF/PNG/BMP branch of `cabeceraDe` each do the same thing in place. They build a `Tamano` from the header's width and height. They throw `ImagenNoReconocida` if either side is not positive, and `ImagenDemasiadoGrande` if `tamano_admisible` refuses it. `jpegIlegible` carries a third version with its own condition. It calls `fotoscan::decodeHeader` with an empty catch, then throws too-large only when the type is `kJpeg`, both sides are positive, and the size is not admissible. In every other case it falls through to not-recognized.

There are two duplications here. One is the size check. The other is the call to `decodeHeader` wrapped in a catch of `com::Error`. `cabeceraDe` already turns that error into `ImagenNoReconocida`, with a comment that explains why. `jpegIlegible` swallows it and goes on to read whatever fields were filled before the throw. That is the drift I want gone. If the reader fails partway, the fields are not trustworthy, and a size taken from them should not become a too-large report.

I'll pull out two small file-local helpers. The first takes a size and the path, throws for a non-positive side or an inadmissible size, and otherwise returns the size, so callers can assign it directly. The second runs `decodeHeader` over the window and maps `com::Error` to `ImagenNoReconocida`, keeping the existing comment. I'm not folding both into one "read and check" step. The JPEG path gets its size from `CabeceraJpeg`, not from `ImageFields`, and `cabeceraDe` has to pick the format before it checks the size. They are two separate steps used in different combinations.

With those in place, `jpegIlegible` becomes: read the fields, and if the type is `kJpeg`, run the size check. That check throws not-recognized for a zero or negative side and too-large for an oversized one. If the check passes, the function still throws `ImagenNoReconocida`, because the walk already failed. That covers exactly the cases the old condition covered. A non-positive side used to fall through to not-recognized and still does. An admissible size still ends in not-recognized. The one real change is when `decodeHeader` throws: the result is now not-recognized right away, not a possible too-large taken from partial fields. For GIF, PNG and BMP nothing changes. The format switch, the size check, and then the PNG bit-depth read from `ventana[24]` stay in the same order.

Nothing outside this file should need to change, since both helpers are internal and throw the same exception types as before. Callers that tell `ImagenNoReconocida` apart from `ImagenDemasiadoGrande` probably see only the narrowed JPEG case. I should still look at whether any caller or test relied on the swallowed error.

Tests should pin several cases. A JPEG whose walk fails but whose header declares a size beyond the limit is reported as too large. One that declares zero width is not recognized, and one with an admissible size is still not recognized. A header whose field reader raises a range error is not recognized, on both the JPEG fallback and the GIF/PNG/BMP path. For GIF, PNG and BMP, a zero side gives not-recognized and an oversized one gives too-large, just as for a walkable JPEG.